INSERT ... SELECT always runs the source query to the end into a temporary result table, and only then reads that table back row by row to write into the target. When the source rows need no sorting, grouping, DISTINCT or UNION, this intermediate table only costs time and disk. Such inserts should take each row as the source produces it. The rows written, their order, their values, and the way TOP, the statement's row limit and a progress stop end the run must stay exactly as they are now.

Today `TChangeQuery::ChangeRows` calls `source.Execute()` for an insert source. That fills the canned result table through `ExecuteCanned`, and then each row is read back from `sourceRows_` into `sourceImage_` to be inserted. `ExecuteCanned` works out `rowLimit_` inline from the statement's max row count and from TOP when nothing sorts later, and then calls `BuildRows()`, which appends to the result table. I want `TSelectQuery` to offer two things. The first says whether its rows can go straight to a writer of a given table. The second runs the query and hands each row image to a callback. `BuildRows` gains an optional callback pointer, and the row-limit computation moves into its own `SetRowLimit` so the streaming path applies TOP and the row limit the same way a canned run does.

Streaming is only correct if the consumer could not tell the difference. `CanStreamInto` therefore refuses in all of these cases: live queries, grouping, DISTINCT, blob columns, INTO, WITH locks, UNION, or an ORDER BY the index does not already satisfy. It also refuses when any source table has the target's file name, compared the way the file layer finds files. A false match there only costs the result table. Sub-selects, and functions such as LASTAUTOINC and IDENT_CURRENT, could observe rows going into the target while it runs, so any of those in WHERE or in the column expressions also rules streaming out.

The rows still arrive in the result table's record format, so the insert side needs that format, exposed as `ResultFormat()`. The change-query side plans its per-field copies or conversions once and takes a row pointer instead of reading a fixed `sourceImage_`. That is why a forward declaration of `TRecordFormat` is needed, while `<functional>` is needed for the row callback. Tests should insert from another table with filtering, with sort plus TOP, and with ordering by an index. For each they should check the row counts, the order, the converted values and the NULLs left in unnamed fields.